A day mark can say that a shift was traded away or that an extra shift was worked, but not with whom. Firefighters then type the colleague into the free note. There is also no way to record being held over past the end of a duty shift, along with the extra hours. I want traded-away and extra-shift marks to name a colleague. I want a "Held over" mark for duty days that carries its hours. Both must show in the mark's text and be validated like notes and hours are. Existing marks and files must stay as they are.

Today a DayMark holds a kind, a note and optional hours. The kinds that fit a duty day ('L') are Leave, Sick, TradedAway and NoteOnly. ExtraShift fits the days off ('K' and 'Y'), and the 'Z' day without a schedule takes only a note. The check allows hours only on an extra shift, above 0 and below 48, and otherwise says "only an extra shift has hours". MarkText gives "Extra shift, 12 hours" or just "Traded away", and it never shows the note. Who took the shift lives only in the note, as in "for Dana Smith". The program cannot show that or offer names from it.

I am adding a fourth, optional field to the mark for the colleague's name. Placing it last keeps every existing three-field initialiser valid. Only TradedAway and ExtraShift may carry the name. Any other kind, HeldOver included, is refused with "only traded away and an extra shift name a colleague". I could have kept reading names out of notes, but that guesses. The store test's older file needs those notes to read back as notes, unchanged and byte for byte. So old notes like "for Dana Smith" stay notes, and the name is a value of its own.

The name gets its own rules, set alongside the note's. A name that is only blanks is "the name is empty". A limit of 80 characters counts code points, not bytes, so 80 Greek sigmas pass and 81 letters fail with "the name has 81 characters, more than 80". Tab and U+0085 both count as control characters. Bytes that are not UTF-8 give "the name is not UTF-8 text". Inner spacing and case are kept as typed, so "dana  SMITH" shows as written.

HeldOver is a new kind that fits duty days only. It slots into the menu order after TradedAway, before NoteOnly. On 'K' and 'Y' it fails as "Held over needs a duty day", and on 'Z' it gets the usual only-notes message. Unlike an extra shift it must have hours, or it fails with "a hold-over needs its hours". Its bound is below 24 rather than 48, so 24 gives "24 is not a number of hours above 0 and below 24". The hours message for other kinds widens to "only an extra shift or a hold-over has hours". In text it reads "Held over 3 hours" or "Held over 1 hour", without the note. A trade reads "Traded away to Dana Smith", and an extra shift "Extra shift for Dana Smith, 24 hours".

Hold-overs can be short, and the store test writes 0.0001 hours. HoursText must then produce plain decimals that HoursFromText reads back. I suspect the present formatting may switch to an exponent for tiny values, which the reader rejects, so this needs a look. 0.0001 should come out as "0.0001", and 1e-9 must round-trip too. Beyond this file, the days store has to write the colleague. Going by the event tests, probably that is a CONTACT property with TEXT escaping. It has to leave a foreign CONTACT on other kinds alone. The window's dialogs also need asking for a trade partner and hold-over hours instead of bare hours.

The tests should pin every validation message word for word and the kind-on-code table with HeldOver. They should cover the menu order, the text forms with and without colleague and hours, and the hours text round trip down to 1e-9.